ThumbFit works out aspect-preserving fit dimensions twice: once in place and once in fitInside. Each copy has its own hand-written comparison and scaling arithmetic. The two copies can drift apart, and the same logic probably exists elsewhere in the imaging code as well. Thumbnails should be sized by the project's single shared aspect-fit routine, so that every caller scales a picture into a box the same way, with no change to the results users see.

Right now place computes the box as the cell width and height minus twice the border, and for the height also minus kLabelHeight, all as int64_t. It then compares boxH * pictureWidth against pictureHeight * boxW using exact integer math. It either fills the width and scales the height, or fills the height and scales the width. fitInside repeats the same branch when the picture exceeds the box, casting boxH and ph up to int64_t inside the comparison. Both then clamp each dimension to at least 1. I'll replace both branches with a call to fitSize from imaging/core/fitsize.h and copy its width and height into the placement. That is better than lifting a private helper into ThumbFit, because the shared routine is probably what other scalers use, and that keeps behaviour consistent across the codebase.

The early returns for non-positive inputs stay ahead of the call, and so do the clamps to 1, since a sliver must still show as a pixel. In place, boxW and boxH are int64_t and need narrowing to int. That is fine because they come from int cell sizes minus positive terms. I still need to check that fitSize uses the same tie rule (ties favour filling the width), truncates rather than rounds, and widens to 64 bits internally. Tests should pin exact tie cases, very large dimensions, extreme aspect ratios that hit the 1-pixel clamp, and the unscaled branch of fitInside.